Reading the size of a NUMA node from its meminfo text duplicates, line for line, the parsing already done for MemAvailable in /proc/meminfo. That means the same "number kB" handling, the same overflow guard and the same padding rules live in two places. Both readings should share one behaviour so a fix or tightening to one cannot drift from the other.

Today parse_node_memtotal builds the key "Node N MemTotal:" and calls first_line_value. It trims the value, requires a trailing "kB", trims again and parses the digits with parse_digits_u64. It rejects values above the uint64 max divided by 1024, then multiplies by 1024. parse_meminfo_available in the memory module does exactly the same with the key "MemAvailable:". The code is simply duplicated, and the two copies could diverge on edge cases such as padding, a missing unit or overflow.

Rather than having the NUMA code call into a MemAvailable-specific helper, or keep two copies, I generalise the memory module's parser to take the key and expose it in the memory header. Then parse_meminfo_available becomes a thin wrapper, and parse_node_memtotal forwards its built key. The <limits> include leaves this file. Tests should pin down that node MemTotal and MemAvailable behave identically: padded values parse, a missing line or missing "kB" or non-digits give none, and a kB count just above the max divided by 1024 gives none.